Drawings saved by newer AutoCAD releases store their text as UTF-8. This program works in Windows-1252. As a result, layer, block, linetype and style names with accented or other non-ASCII characters come in garbled, and block files written from such drawings carry the wrong encoding. Older drawings must keep reading exactly as they do now.

Separately, a group 8 value in the header, a DIMSTYLE record or an object such as a MATERIAL or XRECORD is wrongly taken as a layer, so phantom layers appear. An entity that names no layer should lie on layer "0".

Today `DXFSectionMachine::pair` copies every name straight from the reader. Block names, block-record names, layer entries, linetype names and patterns, style names and font names, and the group 6 linetype all come from `r_.raw()` or `r_.trimmed()` unchanged. The rest of the program assumes Windows-1252, so a UTF-8 drawing's multibyte sequences become junk characters in the layer list and the block list. Worse, the block copiers `copyTextBlock` and `copyBinaryBlock` write those bytes verbatim into the block files. Those files are later read back as Windows-1252, so the damage persists there too.

Whether a drawing's text is UTF-8 depends on its release, and the release is in the header variable `$ACADVER`. Group 9 already records the current header variable name in `record_`. So when group 1 arrives in the header while `record_` is `$ACADVER`, I can set `state_.utf8Text` from the version string through a version check that probably decides by release. The header precedes the tables, so the flag is known before any name is read. A drawing with no header leaves the flag at its default, which is probably the old, non-UTF-8 behaviour.

I decode per field through a small member `text()` rather than in the pair reader for every value. Numbers, handles, class names and the class application string need no decoding. The sink still receives the raw pair, because the entity handler does its own decoding from the same `state_.utf8Text`. That placement matters for MTEXT: a character or escape may straddle two chunks, so the text is decoded only once it is whole. For block files, I re-encode a copied line only when it actually needs decoding, so most lines go through untouched. In the text copier this covers code lines too, but numbers never need decoding. In the binary copier only the value line passes through the conversion. The entity handler and the block walker already read block files as Windows-1252, so the conversion has to happen on the way in.

Group 8 handling moves into an `onLayer` helper and runs only inside the Entities or Blocks section. Elsewhere, as in a header variable, a table record or an object, group 8 does not name a layer, and calling `FindOrAddLayer` there creates layers that do not exist. Whenever a real group 8 is seen I set `state_.layerGiven`. The entity side then puts an entity without one on layer "0", until an entity names a layer, instead of inheriting whatever layer came last. I still need to check where `layerGiven` gets reset between entities, because the default to "0" depends on it. One consequence: a table-section group 8 no longer changes `state_.layerName` or colour before entities start. That is the point, but the layer table's own records must not have relied on it, and I should confirm they did not.

Other edge cases. `$ACADVER` may appear late or not at all, which is covered by the default above. `cleanDxfName` now sees decoded text, so whatever it strips must still behave the same on Windows-1252 characters. A character that cannot be represented in Windows-1252 will be handled by whatever policy the decoding helper has, and that is worth checking.

Tests should pin down four things. A UTF-8 release drawing with non-ASCII layer, block and linetype names yields the Windows-1252 names, and its block file holds Windows-1252 bytes. The same bytes in an older-release drawing are kept as before. Group 8 in the header, a DIMSTYLE record, a MATERIAL or an XRECORD adds no layer. An entity without group 8 lands on layer "0". Both text and binary drawings should be covered, since the two copiers differ.